Starting a batch from the dialog means handing the runner the decryptor object itself, and the dialog must leave it alone until the batch finishes. The batch request also lives in the runner's header, so other front ends cannot share it. The runner should take just the request, work out everything else itself, and keep writing one trace line to standard output for each input it opens.

Right now CBatchRunner::Start takes a CFileDecryptor reference along with an SBatchRequest that is declared in this header. The worker lambda captures the decryptor by reference and unpacks the request field by field into RunDecryptionBatch. Because the decryptor is shared with the UI thread, the comment has to warn callers not to touch it until Finished. RunDecryptionBatch now takes the whole request plus an optional IBatchObserver. The observer has OnInputOpened, which is where front ends write the trace line. So I move SBatchRequest into a shared core header, include that header here instead of FileDecryptor.h, and drop the decryptor parameter. I could have kept passing the decryptor, but then the cross-thread sharing would stay and the request would be duplicated.

The trace that the dialog has always printed needs somewhere to live, so I add a private nested CTraceObserver next to the relay classes. Its OnInputOpened writes messages::kTraceLine to std::cout. Its OnFileFinished does nothing, because the dialog only shows the summary. The lambda becomes mutable so that it can clear the password from its own copy of the request after the run. The dialog's call to Start still needs updating. A test should check that one trace line appears per opened input and that Start still refuses while a batch is running.